When an engine call fails, the raised engine error shows the first error-stack entry only; the deeper entries that explain the failure are lost. Its list of status codes also does not always begin with the status the failing call returned: it follows the stack alone. The raised error should carry every stack entry with its text, and its codes should start with the returned status.

Today `RaiseError` walks the stack with `GetErrorEntry` from number 1 up to `kMaxErrorEntries` and stops at the first `kOk`. Inside that loop it calls `StatusText` for each entry's status. Asking for a status's text goes through the engine's error-string call, and that call can itself fail. The engine keeps a failure's stack only until its next call that can fail, so the first `StatusText` probably wipes the stack. The next `GetErrorEntry` then returns `kOk`, and the loop ends after one entry. The fix is to read the whole stack first, storing each entry with an empty `statusText`. After that I fetch the text for the returned status and fill each entry's text. I add a comment on `RaiseError` saying why this order matters, so nobody folds the loops back together.

The codes have a second flaw. They come only from the entries, and the returned status is used only when the stack is empty. So a call whose stack is led by some other status never reports its own code first. I move this into a pure `EngineErrorCodes` so it can be tested. It puts the returned status first, then each entry's status. If the top entry is the returned status, it is skipped, so it is not counted twice. A matching status further down the stack is still kept. Table cases should pin down five things: an empty stack; a stack led by the status; a stack led by the status with more entries, including a repeat lower down; a stack led by another status; and the status appearing further down only.